The duplicate-extension check treats an extension typed with blanks around it, such as " 5001 ", as different from 5001. The extension validator accepts that input, so a number already in use in the dialing domain can look free. The check should ignore surrounding blanks. It should also treat an all-blank entry like an empty one.

Right now IsDuplicateExtension checks only for an empty string. Anything else goes straight to openDialingDomainExtension, which looks the extension up in vw_DTMFAccessID_DialingDomain. The input comes from users, and isValidExtension lets blanks around the digits pass, so " 5001 " is queried literally. It probably matches no row, and the function reports 0, meaning free. On the phone that is still 5001, so the check misses a real duplicate. I could make isValidExtension reject blanks instead, but that changes what users can type and would likely affect other callers. Trimming once inside the lookup, with the existing trimBlanks helper, fixes every caller of this check at one point.

The trimmed value has to be used for both the empty test and the query. That way an all-blank extension returns 0 without a query and leaves typeWord and displayName alone, the same as an empty one. The failed-open path still reports the error and gives nullopt. The header comment needs a note that blanks around the extension are ignored. A test should cover three cases: " 5001 " finds the same owner as "5001", "   " gives 0 with the out-parameters unchanged, and an unknown extension gives 0.